When the server is driven from a window's event loop, each readiness notification handles only one batch of ready sockets. Anything that arrives while the window draws waits a whole extra round. The window should drain what is ready before drawing again. A flood of traffic must still not hold up the window for long.

Today serveReady calls runOnce with a zero timeout. That does one readiness wait, handles that batch, and returns, and then the window goes back to drawing. Lines that came in during the draw sit unread until the next notification, so under load reading lags behind by whole frames. The loop knows nothing about how much it handled. I'll have runOnce record the size of the batch its wait returned. A new runFor will keep calling runOnce with zero timeout while the last batch was non-empty and a time budget remains. It returns a stop signal as soon as one comes. Passing a timeout into runOnce wouldn't help, because it would block rather than drain.

The check is a do-while, so at least one pass always runs, even with a zero budget. An empty batch ends the loop at once. The budget is only checked between batches, so one large batch can overrun it. The caller's budget should sit below a frame's time. A test should pin down three things: runFor stops on an empty wait, stops once the budget is spent under constant readiness, and returns a stop signal that arrives mid-run.